The storage tests only ever exercise the data layer against a local inventory file, but the program can now also keep a shared inventory on a database server. Nothing shows that the server gives back the same values, row counts, ordering, keys and refusals as the file does. A difference there would silently corrupt or reorder a user's data. Every storage case should run on both kinds of inventory and in each locale it already covers. There should also be a case that walks through the statements the windows actually issue and checks what each one gives back.

Right now every case in this storage test class calls `env.OpenDatabase()` with no arguments, which copies the template and opens `g_Conn` on the Jet file. Two cases build their data rows by hand: one loops over "en_US" and "de_DE", the other adds the rows one by one. The file keeps its own `OpenString` helper, which repeats the Jet connection string that provisioning already builds. `aFailingStatementChangesNothing` proves that nothing changed by digesting the bytes of the working database file. None of this can reach a server inventory, and the byte digest means nothing there.

The test environment is getting an engine parameter on `OpenDatabase`. It makes a fresh database on the test server and drops it afterwards, and it has a helper that fills the "engine" and "locale" columns with one row per engine per locale. So five cases here take their data from that helper and fetch `engine` before opening. I prefer that to a second test class or a copy of each case, because then every assertion is written once and has to hold on both engines. The two hand-written `_data` functions disappear. Cases that don't depend on the locale still get the locale column, and they simply ignore it.

For the unchanged-content check, I switch to a digest over every row of every table, taken through the connection, so it works on either engine. The byte `Digest` stays only where a file really is the thing under test: the check that files which aren't databases are left untouched. `OpenString` goes away in favour of `FileConnectionString` from provisioning, so the Jet string format lives in one place.

The new case, `everyStatementShapeGivesTheSameValues`, runs the statement shapes that the windows use, in the order a user's work would run them. After each statement it checks that exactly one row was affected and that a follow-up query gives a fixed answer. The shapes cover inserts with bracketed and bare names, the `LastName+', '+FirstName` join, `First`, `Last` and `Count`, `CCur` on a formatted amount, dates written as text, and updates and deletes through a subquery. It also fixes several behaviours:
- text sorts without regard to case, with accented letters beside their base letter;
- `qryAssets` gives its exact column list even when it returns no rows;
- a deleted key is never handed out again.

These are the places where a server engine is most likely to disagree with Jet.

I'm also tightening the existing cases:
- The update that matches no rows must return 0.
- The NUL refusal must say "NUL" in its message.
- Money must come back as a Currency Variant.
- A date-only value must report no time, while `NextSchedMaint` written with a time must keep 14:30.
- Besides the impossible date, `CCur('x')` and `CCur(AssetID)` must be refused, with nothing stored.
- The `First` check moves to the text column `AssetCategory`, expecting "Second". That should pin down that `First` picks the oldest row and doesn't just return the smallest key.
- In the failing-statement case, a statement that is only a comment must be refused.
- A `Recordset` must refuse a `delete`.
- A two-statement all-or-nothing batch whose second statement fails must leave the first statement's insert undone.

After all of these, "Kept" must still be the only status and the content digest must be unchanged.

The riskier edge cases are dates and money, because the server must neither guess the day and month order nor lose a time portion. Collation is another, since a server's default ordering is probably byte order, not Jet's. Key sequences are a third, because they must not reuse a value after a delete. The server rows also depend on ctest starting a test server; without one the environment ends the run. So I still need to look at how the test target is registered, to make sure the script runs and the server variable is set.